Crypto requests should be able to run without holding the HSM state lock while they compute. For that, each request needs its own handle on a key object's OpenSSL key, and that handle must stay usable even if another thread destroys the object mid-request. A request that arrives after the destruction should be refused as an unknown object handle. At the same time, the hand-written TLS PRF should give way to OpenSSL's TLS1-PRF. This is only acceptable if every version family still yields exactly the bytes it yields today, and the tests need to prove that.

The TLS module probably computes its PRF by hand today. For TLS 1.0 and 1.1 and their DTLS forms, it XORs P_MD5 over the first half of the secret with P_SHA1 over the second half, with each half being ceil(n/2) bytes. A separate entry point takes the two halves directly. I want one path through OpenSSL's TLS1-PRF instead, and I want to drop the halves entry point. The engine tests currently cover digests, MACs, ciphers and modexp against published vectors, but nothing pins the PRF on its own. That makes a silent change of output during the swap the main risk.

So the new PRF test is a table of known answers. The first is the published RFC 5246 SHA-256 vector, 100 bytes under "test label". The rest are outputs I record from the current hand-written PRF before I replace it. TLS 1.0 gets a 47-byte secret, so the odd length makes the two halves share the middle byte. TLS 1.1 gets an even 48-byte secret. TLS 1.2 runs with SHA-384, with a short 12-byte output like a finished message. DTLS 1.2 runs with SHA-512, which checks that the DTLS version number maps to the 1.2 family. A final case uses SHA-224 with a one-byte secret. A small pattern helper generates secrets and seeds so that I don't need long hex literals for every case. An unknown digest name passed to the engine's PRF must return kUnsupportedOpcode rather than empty bytes or a crash.

The locking side needs another kind of test. I plan to make a key object's engine key once, when the object is stored. Each request then takes a shared, reference-counted copy through crypto_key. The other obvious options are to rebuild the key from the object's bytes on every request, or to keep holding the lock while computing. Rebuilding still needs the object alive during the build. Holding the lock serialises all signing. A copy taken under the lock, plus computation outside it, avoids both problems.

The raw-form test already builds a logged-in session by hand inside its body. The new test needs the same setup, but with an EC private key rather than an AES secret. I'll pull that setup into a small fixture. It will hold the state, the default partition and a session with the crypto user logged in. Its add helper will take class, key type, value, extra attributes and public data. be64 becomes a static helper. The existing test keeps its behaviour by wrapping add with the secret and AES arguments it always used.

In the new test, I store a P-256 private key made from an OpenSSL reference key. The curve NID goes in the modulus-bits attribute through obj::kept_number. Two calls with the same request must return the same pkey pointer, which proves the key is made once and not per call. Then I erase the object and drop the second copy, so that only the first request's copy remains. That copy must still sign, and the signature must verify against the reference key. A third call must fail with status kInvalidObjHandle.

Unit tests alone won't catch a race. A companion threaded test elsewhere has several threads sign while the object is destroyed, and it expects only successes or unknown-handle refusals. The sanitizer builds watch for use of freed memory there. The engine also moves from per-call algorithm fetches to shared lookups, so the existing digest and cipher tests must still pass unchanged.